The console/Qt program and the Windows program each build their run settings by hand: program defaults, then funnex.ini, then command-line values, the second try and cache for archive runs, the day to run for, and the strip finder when recovery is on. The steps are spread over the two entry points and have already drifted apart, and the console program even builds them in two slightly different ways for a check and for a run. I want one shared description of how a run's settings come together, so every program gets the same settings from the same inputs and a fix lands everywhere.

Today this main file has a local helper, SettingsWithFile, that starts from ProgramSettings, copies archiveDir and keepDays from the options, applies funnex.ini through UseSettingsFile, and installs suggest::NewStripFinder when the file turns recovery on. The check command uses only that. The run path adds two more steps inline: UseSecondTryAndCache when an archive directory is set, and baseDay from options.date through DayNumber. WinMain repeats a subset of this by hand, with no options and no strip finder. Three slightly different assemblies of the same settings is the real problem.

I am moving the whole sequence into core as AssembleSettings(options, stripFinderMaker), declared in run_settings.h. The strip finder maker is a parameter rather than a direct call because the suggest code is the page reader and probably should not become a dependency of core, and the Windows program, which has no strip finder today, can pass nullptr and keep that behaviour. WinMain then passes a default FunnexOptions, so its settings stay those of ProgramSettings and funnex.ini. Here both the check and the run call the same function, and the includes for run_day.h and settings_file.h go. The check now goes through the same assembly as the run, so I need to confirm that any archive-only or day-only steps the assembler applies are harmless for a check. In the same spirit, the Windows job wrapper and the grace period for an abandoned job move next to WorkerProc as ProgramJob and kAbandonedJobGrace.

Tests should pin the order: funnex.ini values override program defaults, and the command-line archive directory and keepDays are applied as before. The second try and cache must appear only with a non-empty archiveDir, and baseDay must be set only when a date is given. A strip finder should appear only when recovery is on and a maker was passed, and a null maker must leave it unset.